Writing the map file is slow on runs with many stations and many output events. Every station's point is formatted and written one after another on one thread, even when the run is allowed to use several. When more threads are allowed, this output should be produced faster. The file must stay byte-for-byte the same, with stations in the same order. Single-threaded runs should behave exactly as they do now.

Today write_map_records writes the fixed header, then calls write_point for each station from 0 to station_count - 1 in turn, then writes the trailer, all into the one output file on the calling thread. Formatting the records is the costly part, and each station's point depends only on the read-only context and its index. So the points of later stations can be built in memory on other threads while the current one is written. I use the shared blocks_ahead helper with ctx.thread_count, the same one the wave files use. A small point_text function creates a memory_output over a string, runs write_point into it, and flushes it. The bytes then match a direct write exactly. It reserves about 80 bytes per output event plus some slack, with a negative count treated as zero, so the string is not copied again and again as it grows.

The loop still visits stations in order. If ahead.window is 0 (one thread), it falls back to write_point directly, so that path is unchanged. The header and trailer stay outside the loop. Tests should check that the map file is identical for one and several threads, and for zero stations. They should also cover a block larger than the 64 KiB memory buffer.